Focus in a window does not follow the pointer the way desktop users expect, and it handles floating notices badly. Pressing a button with the mouse leaves the focus where it was. The focus ring stays drawn after mouse use, even though it is only useful to keyboard users. When a handler focuses something while a key has just opened a container, the container's first stop can take the focus back. A notice that appears or grows over the focused row hides it. Extra room kept past a list's end stays after the notice is gone.

Today `Window::focus` and `Window::blur` call `focus_.cancel()` and then `move_focus`. That drops a navigation key still waiting for its frame. It does nothing about a container the key opened, whose first stop is settled later in `settle_navigation` through `focus_.settle_scopes()`. So a program's choice made in a handler can be overturned a frame later. I want the window's focus state to record that the program set the focus, and to return the focus it had. `WindowFocus::set_by_program` does that: it resets the request, remembers the focus from before the program first took over, and exchanges in the new one. The window then hands input over from the old focus with `hand_over_input` and refreshes. That helper probably does the hand-over half of what `move_focus` does; I should check it matches, so text input still moves correctly.

For pointer presses I add `focus_from_pointer(focus, depth)`, which an element calls when a press lands on its stop. One press reaches every container around the pressed element, and each may be a stop. The innermost one should win. I keep `pointer_focus_depth_` for the press being dispatched. A call whose depth is not greater than the recorded one returns early, so an outer container calling after an inner one does not steal the focus. Deeper calls overwrite it. `dispatch_now` resets the depth at every mouse event so presses do not leak into one another. A pointer focus still cancels any pending navigation and goes through `move_focus`, because this is a user action, not a program override.

Showing the ring only for keyboard use needs a `focus_visible_` flag that starts true. A `MouseDownEvent` clears it, and I refresh only if it was set and something is focused, since otherwise nothing visible changes. A `KeyDownEvent` in `dispatch_key` sets it again and refreshes when it flips. `paint_focus_ring` returns early while the flag is off. This one check covers every ring painted, so no element needs to know about the flag. Other mouse events, like moves and scrolls, leave the flag alone.

Floating notices are handled in `settle_navigation`. When no Tab landing happened but `focus_.floating_changed()` reports that floating bounds differ from the last frame, I call a new `keep_clear_of_floating`. If the focused stop sits in a scroll area and its ring-dilated bounds cross into the padding that `floating_over` reports, I bring it into view. This only happens while the ringed bounds still intersect the viewport, so a stop the person scrolled away from is left alone. A second pass walks `scrolls_with_room()`. For each area with nothing floating over its bottom any more, it takes `overscroll_y` back off `max_offset_y`, zeroes `overscroll_y`, and clamps `offset_y`.

Edge cases: `blur` with nothing focused still returns early, and `focus` on the already-focused id does too. `focus_from_pointer` on the already-focused stop still records its depth, so an outer container cannot take the focus afterwards. Trimming the offset must come after lowering the maximum, or the clamp uses a stale bound. The header needs the new declarations and the two members. The focus state also needs the trap and path bookkeeping that goes with this, which lives in its own file.

Tests should pin down several things. A press on a nested stop focuses the innermost one whatever order the containers call in. A mouse-down hides the ring and a key-down restores it. `focus()` called right after a key opens a focus scope keeps the program's target. A notice growing over a visible focused row scrolls it clear, while an off-screen focused row stays put. Overscroll room closes once the notice leaves, with the offset clamped.